The entry-point form still names its public operations in French (valider, supprimer, supprimerTous), and so do the tests, while the rest of the API is moving to English names. Give these operations English names that say what they do, keeping their behaviour unchanged, so the code reads consistently.

EntryPointForm exposes valider, which parses the order number with commaNumber and either refuses the field with a message or stores it as the row's entry mark and offers the next number. It also exposes supprimer, which resets one row's mark to ".", and supprimerTous, which assigns one "." per row of z. These names are French verbs, while the surrounding API is being renamed to English (the drawing form's ouvrirUnFichier becomes openFromMenu, for example). I rename them to confirmEntry, removeEntry and removeAllEntries, which describe the effect rather than the button. The Qt slots on EntryPointWindow keep their French names for now because they are tied to the UI buttons. Only the calls inside them change.

Every caller has to follow: the header declarations, the definitions, the Qt window, the command-line runner that confirms an entry, and the tests. The EntryPointForm test keeps checking the same cases, namely "9" followed by "10", "2,5" followed by "3,5", and "2.5" being refused. It now calls confirmEntry, and its name says so, so the test still pins down the unchanged behaviour.